When the address-book service answers a first load and then stops responding, the next contacts load does not give up at its time limit. It can hang for the D-Bus default time-out on each step that sets up the book's view. Letting go of the view afterwards can also wait on the dead service. The load should fail promptly at its limit, dropping the view should not block, and the contacts already loaded should stay available. A test should hold this in place, with a run time-out shorter than the D-Bus default so that a regression shows up as a failure rather than a slow pass.

The test file already kills the address-book service in `change()`. It asks the session bus for the pid of "org.gnome.evolution.dataserver.AddressBook10", sends SIGTERM, then polls `isServiceRegistered` until the name is gone before reseeding. The new test also needs that pid, so I will move the lookup into a small helper, `bookServicePid()`, that returns 0 when the reply is invalid. The wait in `change()` can then poll that helper until it returns 0. The lambda no longer needs to capture the bus or the service name.

Killing the service does not reproduce the problem. A dead service drops its bus name, so calls fail almost at once. A stalled backend keeps its name and simply never replies, and that is where calls that take no cancellable sit out the D-Bus default time-out. SIGSTOP gives exactly this: the process stays registered but does not answer. The manager is now changing to set up the view through its own cancellable D-Bus calls, and the test has to exercise that path. It stops the service only after a first successful load, so the second load has to set up a view against a backend that no longer answers.

The test seeds one contact and takes the pid. It sets the manager's load time limit to two seconds and checks that the first load succeeds. Then it stops the process and checks that the second load returns false. After that it runs `processEvents` so that any teardown queued by the failed load happens, and it checks that the one contact loaded earlier is still reported.

The main edge case is leaving the service stopped. If a `QVERIFY` fails early, the rest of the session would hang. I will tie SIGCONT to a `std::shared_ptr<void>` holding a null pointer with a custom deleter; the deleter still runs for a null pointer, so the process is resumed on every exit path. That needs `<memory>`. The new class also has to be added to `ZELVIT_TEST_MAIN`. The run's overall time-out is what actually catches a load that waits out the D-Bus default, so it must stay below that default.